When the game master opens another dungeon, the players' screen goes on showing the dungeon it was opened with: its map, fog and party markers. It should switch to the dungeon now on the board, and redraw the map at its new size. Otherwise players see the wrong dungeon until the board is reopened.

Today a PlayerTable is built once. Its constructor takes the map maker, map size, fog and markers, so they are fixed for the table's life. PlayerView connects straight to the fog's changed signal. There is no way to hand the table another dungeon. I'll give the table a default constructor and a setDungeon method instead of rebuilding the table on each open. Rebuilding would destroy the view too, because the view deletes itself when its table is destroyed.

setDungeon deletes the previous fog and takes the new one. It clears the cached map so that makeMap runs again. It forwards the new fog's changed signal as the table's own fogChanged, so the view never holds a fog that may be deleted. Then it emits dungeonChanged, and the view rescales and redraws on it, since the map may have a different shape. Callers must change to match: the board after opening a dungeon and after leaving spot placement, and the benchmark. A test should check that the view shows the new map and fog after a switch.